Tests that read real LAS files from the external real-data folder deal with a missing file in their own ad hoc ways. The reader's real-tile test quietly skips tiles it cannot open and only skips itself if none opened, so a single missing or broken tile goes unnoticed. The writer's waveform test skips whenever its open call fails. We want one consistent rule across these tests: skip only when real data is not available at all, and fail loudly when an expected file is missing or cannot be opened.

Right now the RealTiles test builds each path from TIECHECK_REAL_DATA_DIR, probes it with fopen, and continues past any file it can't open. It counts successful opens and calls GTEST_SKIP only when the count stays at zero. So if the data directory exists but one tile is renamed or deleted, that tile is silently left out and the test still passes. The writer test in another file has the same weakness: a failed open of edge_cases/simple1_3.las becomes a skip, so a corrupt file looks the same as absent data.

I want to move the "is real data present?" decision into a shared support header, support/realdata.h, with a SKIP_WITHOUT_REAL_DATA() macro at the top of each test and a lastest::real_file() helper that builds the path. After the skip guard, every listed file must open, so reader.open stays an ASSERT_TRUE, and the probe, the opened counter and the trailing skip all go away. I need to check that the macro's condition really means the data set is there (probably a directory or marker check) rather than testing for a particular file. With data present, a missing tile should now fail under its SCOPED_TRACE name. Other tests that build paths from TIECHECK_REAL_DATA_DIR probably need the same treatment.